Today the only way to get the screen for the colour picker is as RGBA bytes, which then have to be turned into the 0xffRRGGBB words the picker's window paints. The whole screen should be readable straight in that painted form. On ordinary 24-bit little-endian screens that should cost no extra copy, and an X error should come back as text.

Today read_screen fetches a rectangle, and the picker's ScreenFrame holds RGBA bytes in a vector. So every whole-screen grab is converted byte by byte into RGBA, and then converted again into the words the toolkit paints. On a 24-bit TrueColor screen of a little-endian machine, the server's Z-pixmap reply already is those words, in the order blue, green, red, pad. I want a whole-screen read that returns 0xffRRGGBB words with a stride and a shared_ptr that keeps the reply alive.

When the layout, alignment and stride allow it, I OR the pad byte to 0xff in place and alias the reply. Otherwise I convert each pixel through the root layout's masks. The stride of an aliased reply can exceed width × 4, so callers must go by stride, and the picker's grid_around has to switch to reading words. I refuse a zero-sized root, an unsupported format and a reply too short for the width. A test should check every pixel against the known pattern as an opaque word, with stride at least width × 4.